When position queries are sent in batches, a converter that drops a byte at the same spot after a line structure can garble every first reply of a batch in the same way. The vote can then confirm a wrong position from readings that agree only because they broke alike. Without a witness, a confirmed position should also need an agreeing reading that followed another reply in its batch.

Today TReadingVote stores only the reading values. Missing() gives AgreeingReadings when there is no longest reading, and otherwise the shortfall of readings that agree with it. So AgreeingReadings first-of-batch readings that were garbled alike count as a confirmation. The cause is that a loss tied to a fixed place after "\r\n\r\n" repeats at the same place in each batch. It breaks the reply in the other place in a different way, so readings from both places agreeing is the real evidence. I'll store a parallel FLater flag per reading. Add gets a later argument that defaults to false, so existing callers keep compiling. The constructor gets placesApart, defaulting to false. Missing() then checks which places hold readings within FTolerance of the longest. If placesApart is set and both places are not covered, it reports at least 2, because one more batch of two queries brings a reading from each place. I'm assuming Confirmed() waits until Missing() reaches zero; I still need to check that.

Elsewhere, ReadPositions has to return each reading with its place, with later meaning the reply was not at the start of what came. ConfirmedPosition then enables the check only when there is no witness, since the witness path reads one position at a time. The test should feed AgreeingReadings first-place readings and expect no confirmation and Missing() of 2. After one later reading within tolerance, it should expect that reading's value to be confirmed. A lossy-line pattern that drops a byte after an empty line should also end in the drive's value or a refusal.